The database session object covers only opening a base, running commands and CCL texts, the search result count and error messages. Everything the gateway needs to show results is missing from its interface: running FIND, FUZZY or DISPLAY orders and reading display terms, writing a hit list in a format, stepping through records, selecting fields and record parts, placing the cursor, reading items with their hits, and writing them as escaped HTML with hits marked. These should be operations of the session itself, with documented return codes, so callers and tests can rely on them.

Today the class declares openBase, doCommand, callZdbs, shellSymbol, getSearch and errorMessage, plus the document conversion call. It already carries the state that result navigation needs: recordNumber, fieldSign, encoding, hilite, hitTotal, hitIndex, anchorCounter, hitTablesAllocated and sortedFlag. But the hit state is vague. hitTotal and hitIndex share one comment, "hit table state of the current record", and there is no hit table to hold. The callZdbs comment also says only "the engine code", which does not tell a caller what comes back when a procedure line answers 0 or procedures nest too deep.

I want the result operations on Zolt itself, not as free functions. They all read and update the same session fields. getRecord moves recordNumber and rebuilds the hits; getField and setCursor fix the field, paragraph and item; getItem and appendMarked use hilite, encoding and anchorCounter. Keeping them as members keeps that state in one place. I split the definitions by concern: hit lists and display terms in hit_list.cpp, records, fields and items in record_navigation.cpp. The header comments say which file holds which group. The hits move into a HitTable member, and items travel as ItemText, so the header includes both. I reword the hitTotal and hitIndex comments to describe that table: the number of entries, and the next entry of the current field counted from 1, with 0 meaning none left.

Each declaration gets its return codes written down, because callers branch on them. findDisplay without a mode is the FUZZY order: 0, 194 or 226, or -232. With a mode, 0 is FIND, 3 is FUZZY and any other value is DISPLAY. getDisplayTerm treats position 0 as recordNumber and returns 0 past the end of the list. outputFormat falls back to 50 rows and 80 columns when the arguments are out of range, and all set to 1 takes the sorted list when there is one. getRecord(-1) uses recordNumber and then advances. It returns the engine's odd code, 0 when there is no such record, or -451. getField returns the part, or 0 when a part field lacks that part. setCursor has two forms: one places the stored position (0 or -558), the other moves and probes (1, 0 or -526). appendMarked cuts at a limit, with -1 for all, never inside a multi-byte character, and returns the bytes taken.

Two edge cases need extra thought. Locating only, where a search collects record ids without loading text, is a process-wide condition rather than a per-object one, so I expose it as a static accessor. The empty-item case in a TEXT field has to move on to the next paragraph, setting paragraphNumber to 0 when there is none. That is a private helper, emptyItem, kept out of the public surface.

The gateway object probably needs its includes checked against this header, since it includes db/zolt.h and now pulls its search and template headers from elsewhere. The engine double also has to answer the calls these operations make.

Tests should pin down the record codes as a walk sees them. Unsorted, the engine's codes pass through as they stand. Sorted, a record in the same database gives 1 and one from another database gives 3, while a record deleted since the sort keeps its own code and the walk carries on. Every walk ends in 0 with recordNumber one past the count, and currentBase follows clustered records. Another test checks that locating asks the engine for the negated position and makes no hit-word calls even with hilite on.